The game screen's factory production and day logic has no test coverage. Tests need to see which panels are told to re-check quests and refresh after a production step, and in what order, so that regressions in that follow-up work get caught.

The recording panel in the tests pushes a trace entry for each hook it overrides, such as "next reward" and the dialog attach. GamePanel now gains empty virtual hooks: quest unlocks and targets, cellar slots, supplier offers, focus loss, and the head-up display's factory status, inventory and production result. The character dialog overrides its two quest hooks. A fake that does not override these inherits the empty defaults, so calls made after production would leave no trace and tests could not tell whether they happened. I override each relevant hook to append a short string. CheckQuestUnlocks records its quest id, and RefreshSlots records the panel's mId so a test can tell which panel was refreshed.

I leave RefreshOffers and FocusLost to the base defaults. Production tests probably don't exercise them, and they can be added later if needed. Tests should pin down three things. First, the exact sequence after a successful step, covering unlocks, targets, slots, factory status, inventory and show. Second, that nothing is traced when a warning opens because no factory is ready. Third, the quest id passed to the unlock check.